The code names the engine record's four typed edge sets by hand in many places: snapshot sizing, encoding and decoding, the benchmark walk, the exactness check for builders, and several tests. Each list has to repeat the same order the snapshot format depends on. A fifth set, or a reordering, could silently break one copy. UTF-8 handling is also split: a checker lives with the snapshot code, and the Python binding code keeps its own decoder. I want one ordered way to visit the edge sets and one shared UTF-8 utility, with the snapshot tests following both.

In this snapshot test file, the random engine generator fills the edge sets by building a local array of four PairSet pointers: resolved_call_edges, execution_edges, generated_execution_edges and structural_edges. It then inserts random id pairs into each. Snapshot encoding, decoding and payload_size spell out the same four members in the same order, and so do the benchmark and builders_can_be_exact. The snapshot layout depends on that order, so every hand-written copy is a place that can drift. The file also includes storage/snapshot/utf8.hpp and ends with a SnapshotUtf8 test. That test compares is_valid_utf8 against a plain scalar-by-scalar decoder. It covers every two-byte string, three-byte strings from lead E0 up, random mixtures up to 39 bytes long, and four-byte forms for leads F0 through F5.

The root issue is duplication. The record header is where the edge sets are declared, so it should own their order. I plan to add a pair of inline accessors there, all_edge_sets, one for a mutable record and one for a const record. Each returns a fixed-size std::array of pointers in snapshot order, so callers can range-for over it and tests can index it. A fixed std::array beats returning a vector because there is no allocation and the count stays a compile-time four. A visitor callback would have been an option too, but it reads worse at the decode site, where each step must short-circuit on failure. With the array, I can write ok = ok && in.pairs(*set) in a loop.

In this file, the generator's local array becomes a loop over all_edge_sets(r). Because r is a non-const MetadataEngine there, overload resolution picks the mutable version and insert keeps working. This file does not include the record header directly. It probably gets it through snapshot.hpp, but I still need to check that.

The UTF-8 checker moves to util/utf8.hpp so the Python binding can share it. That code currently has its own decode_utf8, which rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It also rejects leads below C2, which covers the two-byte overlong forms. That local decoder goes away in favour of the shared header, so whatever replaces it has to keep the same rejections, because they decide what counts as white space there. Once the header is no longer under storage/snapshot, the AgreesWithPlainDefinition test does not belong in a snapshot test file. I am dropping it here along with the include. It probably needs a home next to the utility's own tests, and I need to make sure it lands there rather than simply disappearing. The exhaustive two- and three-byte sweeps and the random mixtures that cross the sixteen-byte ASCII skip are the valuable parts to keep.

One edge case is order. If the accessor lists the sets in a different order from the old hand-written encode, existing snapshots would decode into the wrong sets. So the array must be exactly resolved_call_edges, execution_edges, generated_execution_edges, structural_edges. The mutable and const overloads must also agree with each other. The comment after decoding still talks about the ninth field, which matches four maps or tables plus four edge sets only if identities counts as two. I should leave that comment alone unless it turns out to be wrong.

The existing round-trip and corruption tests here already pin the behaviour I care about. The random generator now goes through the accessor, and encode and decode will too. If the accessor's order ever diverged from the format, decoding a snapshot written by older code would not be caught by a pure round trip. A fixed-bytes golden test would catch that, and I should check whether one exists.